When the parameter fields are stored into the table, the typed text goes in exactly as it stands, with no range check. A value typed but not yet left, such as 30 in the hours field, is therefore stored out of range when another window opens over the wizard or the wizard is closed. The project file written then cannot be read back. Storing should put each field through the same clamping and rounding that leaving it does. It should do this silently, without the beep, and the field should show the checked value.

Today INITIALIZE_EDIT in store mode reads the field text with fieldNumber and writes it into record->value as a float, with no checks at all. The range check lives only in CheckRange. That function runs when a field is left. It converts the text to a 32-bit float so that 7.455 shows as 7.45. It clamps the value to maximum or minimum, with an inverted `>=` test so that a non-number falls to the minimum. It beeps on a clamp, rewrites the text with the parameter's decimals, and marks the project modified. Storing a field that has not been left bypasses all of this.

I'll move the clamp-and-rewrite part of CheckRange into a helper, checkFieldRange. It returns whether the value was outside the limits. CheckRange still beeps on that result and still sets ProjectModified. The store path calls the helper first and then reads the rewritten text, so it stores the checked, normalised value. I could call CheckRange directly from the store path, but that would beep on every clamp and mark the project modified on every store, and storing should be silent.

Edge cases to cover are empty text and a lone minus sign, which should fall to the minimum. Decimal rounding should come through the rewrite, for example 0.25 becoming 0.3 and 12.7 becoming 13. The header comments that say "unchecked" need updating. Tests should pin down that storing clamps with no beep and leaves ProjectModified unchanged, and that a later CheckRange finds nothing left to clamp.